Recipe files write a press's crown count in shortest floating-point form, so a count of 100000 comes out as "1e+05". A person reading or editing a recipe expects a plain whole number, and large counts should be spelled out in full. Please write crown counts as whole-number digits from now on. Recipes written by the first version must still read to the same count. Any other spelling of a count, such as "1e5", "100000.0", a leading zero or "1E+05", should be refused, so that each count has exactly one accepted text.

Today the writer probably formats the crown count with the same shortest round-trip text it uses for other numbers. That is exact, but it switches to exponent form once the digits run long: 100000 becomes "1e+05". The reader probably accepts a count only if it is the very text the writer would produce, which keeps recipes canonical. So I can't just change the writer. The reader has to accept the new form and still accept the old one, and nothing else.

For writing I'll produce the fixed-notation digits of the double, which is what std::to_chars gives with chars_format::fixed. A portable helper that matches it keeps the output the same on every platform. A crown count is whole, so there is never a fractional part. Large values must get the double's exact decimal expansion, not a rounded "1" followed by zeros. For 1e300 that is 301 digits starting 1000000000000000052504760…, and the largest double takes 309, so the buffer has to hold at least that many. For reading, a token is accepted if it equals the whole-number text or the shortest text of the value it parses to. "1e+05" then still reads as 100000. "1e5", "1E+05", "100000.0" and "0100000" match neither text, so they are refused.

The test should pin the exact written line for 100000, 1e22 and 9007199254740994 (2^53+2, a whole number beyond the exact-integer range). It should also pin the full 301-digit expansion of 1e300 and check that it reads back to an equal Recipe. It should check that an old "1e+05" recipe reads to a count of 100000, and that each other spelling fails to read. A separate test should check that the portable whole-number text matches the standard library's fixed output across small, huge and boundary values.